Error messages from the spectrum input checks always write numbers with a point as the decimal mark. Examples are the permitted period range and the record's time step. Users working with a comma locale see those numbers in a different form from the rest of the interface. The messages should use the decimal separator that the caller asks for.

CheckSpectrumInputs builds two error messages with numbers in them. One covers a period that is neither 0 nor between kMinimumPeriod and kMaximumPeriod. The other covers a step that is not above 0 or exceeds kLongestStep, and it also reports motion.step. All four numbers go through FormatGeneral with a single argument, so they probably always come out with a point. The function has no other way to know the caller's convention. The options object it already receives is the natural carrier, so I'm giving SpectrumOptions a decimalSeparator string that defaults to ".". Existing callers then get unchanged text. I'm passing options.decimalSeparator into every FormatGeneral call here. I'm not converting the finished string afterwards, because a blanket replace would also touch points in the record name or the "s." ending.

FormatGeneral needs an overload or a second parameter that takes the separator. That lives elsewhere and still needs a look, along with any other callers that should follow suit. Tests should pin down two things. With a "," separator, an out-of-range period message shows the bounds with commas. A too-long step reports both the step and kLongestStep with commas, while the default keeps points.